The peak purity does not use one unit from end to end. The fit measures it in percent, and a clean decay sits well above the acceptance threshold of 60. But the resonance's info hint multiplies the stored value by 100 again, so a measured purity shows up a hundred times too large. The purity class and colour must also read the same percent value. The hint should show the measured purity itself, to one decimal, with correct rounding.

Today TResonance::GetResonanceInfoStr formats FPeakPurity * 100.0 when ShowPeakPurityHint is set. It assumes the stored value is a fraction. The resonance tests support that assumption, since they feed 0.035 or 0.05 into SetPeakPurity. The fit, however, yields PeakPurity in percent, and the acceptance compares it to 60. I think the cleanest fix is to make percent the single unit, because the fit already produces it. So I drop the factor in the hint. I also move the resonance tests' fixtures to percent: 5, 4, 3.5, 2.5, 1 and 0.5 for the index cutoffs, and 3.5 for the colour and info-text cases. PeakPurityIndex probably still compares against fraction-sized cutoffs, so that needs a look so the thresholds mean the same thing in percent.

The hint prints with FloatToStrF at one decimal. That formatting rounds from an 18-digit intermediate form rather than from the exact binary value, which can round twice and land a digit off. I plan to make it round once from the exact value, half away from zero. The tests for that should cover exact halves, values just beside half-way points, negatives, and a huge value like 1e300 that must keep all its integer digits.

The capture-item test should tie the pieces together. It fits a simulated overtone and asserts the purity lies between 60 and 100. It then puts that purity on the resonance with the fit marked OK and quick-searched. It expects class 0 with SpectralPurityColor0. Finally it expects the hint to read "Found by QuickSearch (x%)", where the parsed number is within 0.05 of the purity.